When the last Windows error's system message contains an insert placeholder such as %1, building the error text from it can fail or read arguments that do not exist. Such messages should come back with their placeholders left literally in place, like any other message.

LastErrorText takes GetLastError and asks FormatMessageA for the system message with ALLOCATE_BUFFER, FROM_SYSTEM and ARGUMENT_ARRAY, but it passes nullptr as the argument list. ARGUMENT_ARRAY only says how the arguments are packed. It does not stop inserts from being expanded. For a message with %1 or similar, the system would try to take values from a null array. The result is either a failure or a crash instead of usable text. Nothing here has arguments to supply, so the right request is FORMAT_MESSAGE_IGNORE_INSERTS, which leaves the placeholders verbatim. I'll replace the ARGUMENT_ARRAY flag with it rather than add it alongside, since the array flag means nothing without arguments. I'll also add a short comment saying why.

The rest stays as it is: the length and size check, and the trimming of the trailing CR LF. A message with literal %1 can differ in length from its expanded form, but the existing `size >= length + 14` check already covers whatever length comes back. A test should pick an error code whose system text holds an insert and check that the returned text keeps the placeholder. It should also check that an ordinary code still formats the same way as before.